The job package code reports failures through a string the caller passes in by reference, next to an optional or a bool. That splits the outcome from its reason, so a caller can read a stale or empty message, and every caller has to declare a scratch string first. Writing, opening, reading from bytes, fetching a document's bytes and extracting a document should each return either their value or the reason in one result. The messages, the checks and the cleanup on failure must stay exactly as they are today.

Today every fallible step in the package code takes a `std::string& error` and signals failure with `std::nullopt` or `false`. That covers `ticketOfRoot`, `readEntry`, `JobPackage::write`, `open`, `fromBytes`, the private `read`, `documentEntry`, `extractDocument` and `documentBytes`. Each failure site spends two or three lines setting `error` and then returning. The caller can only pair the two by convention. In `extractDocument` the pairing is looser still: `error` is set only when `copied` is false, and `copied` is what gets returned. Nothing stops the caller from reading `error` after a success, and the tests all declare an `error` string that several calls share.

I want every one of these to return either its value or the reason. The header has to point at `platform/foundation/Result.h`. That gives `Result<T>` for the ones that produce something and `Status` for `write` and `extractDocument`. A failure becomes `return Failure{...}` with the same text as today, so each site shrinks to one statement, and the reason travels with the outcome. I could keep the optionals and add a thin wrapper, but that leaves two ways to report errors in one file and keeps the out-parameter in the public API, which is the thing I want gone.

Ordering needs care wherever cleanup happens after the message is built. In `write`, the `fail` lambda has to read `zip_strerror(zip)` before `zip_discard` frees the archive. The chmod failure has to capture `strerror(errno)` before `::unlink` can overwrite `errno`. Both `open` and `fromBytes` must format `zip_error_strerror(&reason)` before `zip_error_fini`. So in those places I build a named `Failure` first, then clean up, then return it, as the code does now with `error`. In `extractDocument` the unlink of a partial file stays before the return, and a success returns an empty `Status`.

Not everything gets converted. `PressTicket::hasParsableShape`, `toXjdf` and `fromXjdf` still take an error string. Where they are called, I keep a local string and wrap it in `Failure`. In `ticketOfRoot` I can scope that string inside the `if` initializer. When an inner `Result` of a different type fails, as with `root`, `ticketPath` or `xml` inside `read`, or `entry` in `extractDocument` and `documentBytes`, I pass its reason on with `Failure{x.error()}`. Converting `PressTicket` itself is separate work and probably comes later.

The header declarations and comments have to change with the code. The comments now say the function fails with the reason, instead of "null with the reason" or "false with the reason", and `<optional>` is no longer needed there. Callers have to follow. `EmbeddedJobStore::store` moves to returning a `Result<StoredJob>` with the id and folder instead of an int plus two out-strings. Any other callers of `open`, `fromBytes`, `documentBytes` or `extractDocument`, such as filters or the command-line tool, still need a look to drop their scratch strings.

The tests should pin down that a successful `write` yields a truthy `Status` and still leaves a 0600 file. A package written and then opened should read back whole. `documentBytes` within the limit should return the exact bytes, and over the limit it should fail with a reason containing "larger than". Refused writes should still fail with the expected reason and leave nothing at the path. Each case should read the reason off its own result rather than a shared string.